The diagnostic tool can show a hub's settings table, but it cannot change any settings, drive the outputs, measure an input, or record activity. Users want set, outputs, measure, capture and disassemble commands. These commands take parameters by name, such as HIGH_TIME, or by number. The settings table has to use the same parameter names, so the two cannot drift apart.

Right now the settings-text code keeps its own private table, kRows. It maps the 17 display names (MODE, DELAY, HIGH_TIME … RETRIGGER) to member pointers into QnChannelSettings, and settingsText walks that table to print one row per parameter, with one column per channel. The new commands need the same names to parse both "set ID CHANNEL PARAMETER VALUE" and "--set CHANNEL:PARAMETER=VALUE". The command-line header now includes a shared parameter-names header and holds a vector of ParameterSetting. A second copy of the names here would be a second source of truth. Case-insensitive parsing ("low_time") has to agree with what the table prints.

So I am deleting the local Row struct and kRows, including the shared header, and iterating kParameters as ParameterName entries instead. The loop body still reads row.name for the first cell. Each entry probably also needs the member pointer the loop uses to pull the channel value, and probably the QN_PARAM number the parser maps to. I need to check that kParameters keeps the same order and the same field per name, or the printed table changes. A test should pin that the settings output is identical for the default record and that every name round-trips through the parser.